Every page method currently has to live on the single Tarnbell class, because the shared page tail and its Page helper only accept a Tarnbell. Separate page classes per area, such as browsing, should be able to use the same page start, tail and refusal handling.

Right now Page holds a Tarnbell& as its owner, and the header only forward-declares Tarnbell. So RunPage, Refuse and Stop work only for methods on that one class. The area split needs a common base that carries the page start (OnStartPage loading settings and styles), ConnectionString, RunPage, the pager and the repeat-submit check. Areas such as BrowsePages can then define their pages in their own folders and register them. Page should depend on that base, BoardPage, and not on the whole of Tarnbell. I could make Page a template over the owner type instead, but one plain base keeps Page non-generic and keeps its out-of-line constructor in one place.

The Closing kinds and the Page interface stay the same. Only the owner type and the example comment change. I still need to check that everything Page's members reach through owner_ (the response, settings, the connection) is reachable from BoardPage. A test should run RunPage from a BoardPage-derived class and check that each Closing writes its tail, that Refuse and Stop still end the page cleanly, and that the connection is released when the page finishes.